When polls are consolidated and the listed group fields include a field that is not part of the table's key, such as a descriptor that was edited between polls, one key can come out as several consolidated rows. Today all but the first are silently dropped on insert, so totals are lost without any warning. Consolidation should give one row per key, with sums over all qualifying polls and non-key group fields taken from the newest poll. If a row still cannot be written, the whole consolidation should stop, write nothing, and say which row failed.

Today `Groups` returns `lists.group` unchanged whenever a field list is given, and `SelectRows` groups and orders by exactly those names. Every grouped field also goes into the select list as a bare quoted column. The consolidated rows are then written with `INSERT OR IGNORE`. If `lists.group` holds a field outside the primary key (`KeyFields`, the primary index fields after the first), two polls whose rows share a key but differ in that field fall into separate groups. Both groups reach the insert, the key collides, and the second row is ignored. Its sums are thrown away and nothing says so.

The grouping should follow the key. So `Groups` will keep only those listed group names that are key fields. When the table has no key beyond the poll, rows are keyed by the poll alone and the listed groups stay as they are. With no field list the key fields are still returned. A group field that is dropped from the grouping still has to be filled in. I could run it through `MAX` or leave it bare in the aggregate, but SQLite would then pick an arbitrary row's value. The value a user expects is the one from the newest poll. I'll mark such columns with a new `ConsolidationColumn::Take::Newest` in `ListedColumns`. Non-alpha fields that are neither summed nor grouped stay plain quoted columns, as before.

`SelectRows` keeps its current text when no column is taken from the newest poll, so existing consolidations build the same statement. When one is, I wrap the grouped query. The inner select computes the summed expressions under aliases (`v0`, `v1`, …), the group keys as `k0`, `k1`, …, and `MAX("Poll Id") AS "newest"`, with the same WHERE and GROUP BY. I left-join the table again as `n` on that poll id and on each key, using `IS` rather than `=` so that a NULL key still matches. The outer select then takes `g.v*` for aggregated columns and `n.<field>` for newest ones, keeping the column order. Ordering uses the key aliases. Because the key is unique within a poll, the newest poll has exactly one row for each group. `QuotedList` moves above `ListedColumns`, and `<algorithm>` is needed for `std::any_of`.

Once the grouping follows the key, a duplicate key at insert time points to a real fault, not an expected overlap. So `InsertRow` becomes a plain `INSERT INTO`, and a collision or constraint failure now raises an error. In `MakeCnsldtPoll` the caller catches it and rethrows as `EConsolidation`. The message says that nothing was written and names the row by its group values, relying on the transaction to roll back the partial poll. The names come from the same `Groups(table, Lists(table))`, so the message matches what was grouped.

For edge cases, a table whose group list holds only key fields must behave exactly as before. A table without keys must group as listed. A group field whose value is NULL in the newest poll should come through as NULL, not break the join. Ordering by key aliases gives the same order that `ORDER BY` on the group names did.

Tests should cover a keyed table with a non-key group field that changes between two polls. They should check that one row per key results, that the sums cover both polls, and that the non-key field carries the newest poll's value. They should check that a statement without newest columns has unchanged text, and that `Groups` filters out non-key names but passes listed groups through for keyless tables. Finally, they should force an insert failure and check that an `EConsolidation` naming the row is raised and that no consolidated poll remains.